Every fraction lesson's test file carries its own near-identical check that the lesson-test review shows the same problem the student was posed. The adding-mixed-numbers check should instead be covered once by the shared lesson-test suite that already walks other lessons, so the copies stop drifting.

Right now this file's LessonTestReviewShowsTheSameProblemAndBoxes runs fractionrun::RunLessonTest on AddingFractionsAndMixedNumbersLesson. That helper answers five problems, odd ones right, and reviews problem 4. The test then checks that the reviewed panel equals the posed one. It also checks two things about gLessonTestAnswers: the entries at [3][1] and [3][2] are equal, and the entries at [4][1] and [4][2] differ. The other fraction test files carry the same body, and some of them drop the answer checks. That duplication is the problem.

The shared suite already has a table of lessons, each with a function that reports the problem on screen. I'd add the mixed-number lessons there, reading the two mixed numbers from mixed_numbers::gProblem. Then I'd delete this test along with RunLessonTest and TestSeen. I still need to confirm that the shared test pins down both parts: the review matches the posed problem, and a wrong answer is kept distinct from the correct one.